The correction commands (isochronise and its sibling search) close their orbits at the precise closure's fixed default tolerance. This happens both during the search and when checking the written map. It happens even when the user has set an integration tolerance for the run. The user's tolerance should govern every precise closure these commands make, including the read-back check, so that results match what was asked for.

Today `CorrectionRun::Closer()` builds `PreciseOrbitCloser(run, threads, stop.Token())`, and `WriteCorrectedMap` takes only `threads`. So the closure falls back on whatever `PrepareOrbitInputs` puts in its constants. The run's `start.tolerance` never reaches it, and that is why the user's setting is ignored. I'll give `PreciseOrbitCloser` and `IsochronismOnMap` a trailing `tolerance` parameter defaulting to `kDefaultPreciseTolerance`. The closer then writes it into `tables->constants.tolerance` after preparing the inputs. Existing callers keep their behaviour, and the CLI passes `start.tolerance` explicitly. I considered a global or a field on the shared run, but the run is shared and never copied, so carrying the tolerance in the closure's lambda capture is cleaner.

`WriteCorrectedMap` gains a `tolerance` argument too. `RunIsochronise` passes `run.start.tolerance` so the read-back check matches the search. The other command's caller probably needs the same change. With tolerance-driven steps, the sample stride of 8 no longer fits, because samples now sit on the map's azimuth step, so the stride goes to 1. A test should check that a loose tolerance actually changes the closure, and that the default reproduces the previous orbits.